Making a MIDI event record that carries its bytes costs two heap allocations: one for the record and its trailing buffer, and a separate one for the shared count. One allocation per event is wanted, because events are made often and each extra allocation adds cost and fragmentation.

Today `AUMIDIEventEx::make` placement-news the record into raw memory from `::operator new(bytesFor(datacount))`. It then wraps the record in a `shared_ptr` with a custom deleter that runs the destructor and frees the memory. That constructor allocates its control block separately, so every event costs two allocations. `make_shared` cannot help directly, because the record has a variable-length buffer after it. A custom allocator for `allocate_shared` would work but is heavy. Instead I take an array of `uint64_t` words from `make_shared_for_overwrite`, which puts the words and the count in one block and leaves them uninitialised. I construct the record in place at the start of the words and hand out an aliasing `shared_ptr` that points at the record but owns the words.

Since only the words are freed, the record's destructor never runs. I assert at compile time that it is trivially destructible, and that its alignment fits within `uint64_t`. The word count is `bytesFor(datacount) / sizeof(uint64_t)`. I still need to check that `bytesFor` rounds up to whole words, including for a zero `datacount`; if it does not, the buffer comes up short. This relies on C++20 and on `<type_traits>`. A test should check that header fields and data bytes come back intact across a range of sizes, including zero and sizes around word boundaries, and that the record stays valid while any copy of the pointer lives.